When a profile given to config diff or config load is a folder, a device such as /dev/zero, or a huge file, qmxctl should refuse it at once with a clear reason and exit 2 instead of hanging or crashing. More generally, no unexpected failure should ever abort the tool without telling the user what went wrong.

Main wraps the command in a try block, but today it catches only UsageError, which it prints and turns into kExitUsage. Anything else that gets thrown, such as a std::exception from filesystem or stream code or something stranger, escapes Main. That probably ends in std::terminate and an abort with no useful message. The specific refusals for folders, non-regular files, files over 1 MiB and missing files probably belong where profiles are read, so that they throw a UsageError carrying the reason. That place still needs a look.

Here in Main I add a final guard after the UsageError handler. A handler for std::exception prints "qmxctl: " followed by what(), and a catch-all prints a generic message. Both return kExitRadio, not the usage code, because such a failure is not the user's mistake. This needs the <exception> header. The test should pin the exact message for each bad kind of profile, exit status 2, empty stdout, and that a symlink to a real profile still diffs normally.